The history window's log loading still opens files on its own, while credentials and settings checking are moving to one shared file-reading seam. The log loading should read through that same seam, so tests can supply logs without touching disk and missing or unreadable files are handled consistently.

Today HistoryWindow builds its LogLoader with no way to say where files come from, so the loader probably opens the rtl_power log directly. Elsewhere, ReadCredentials, ParseCommandLine and RunSettingsCheck are being given a FileAccess& and now work from its result: an outcome (Read, Missing, Unreadable, NotAFile), the bytes, the error text and the permissions. LogLoader now has an explicit constructor taking a FileAccess& and keeps it as files_, which it opens from the loading thread. That means HistoryWindow has to receive the FileAccess and pass it on.

I add FileAccess& files to the constructor between messages and tune, and initialise loader_(files) last in the initialiser list, matching its declaration order. I hold a reference rather than a default instance so the caller controls the lifetime. The caller must keep files alive for as long as the window exists, because the loading thread also uses it. Every place that constructs HistoryWindow probably needs updating and still needs a look. A test should pass in a fake FileAccess and check that a log served by it loads, and that a Missing outcome produces an error message and no loaded log.